When a listed input file changes on disk, or is deleted, the library doesn't notice. Files should be read again on their own when they change, and a deleted one should keep its POIs but show in the sidebar that it is gone from disk.

Today an InputFile carries loading, error, content, icon and settings state. Nothing records that its path has vanished, so once a file is deleted the sidebar keeps showing its old POI count as if nothing happened. The library is about to get a watcher that calls back with a key and whether the file exists. When the file still exists, the library rereads it. When it doesn't, the library needs a place on the file to record that. So I'm giving InputFile an isDeletedOnDisk flag with a notify signal. Its setter returns early when the value doesn't change, so the sidebar isn't redrawn for nothing. I'm keeping the flag separate from loadError on purpose, because the file's contents stay valid and should still be shown and exported.

The flag has to clear on its own. The natural point is when an import succeeds in startImport's completion handler: if outcome.value is set, the file has been read again. A failed reread leaves the flag as it is. The sidebar model needs to listen to the new signal and add "· deleted on disk" after the count. Tests should pin down three things: a deletion sets the flag and emits the signal once, setting the same value again emits nothing, and a later successful reread clears the flag.